Today the four-at-a-time lineage stepping hands the last count % 4 lineages back to the caller to be stepped one by one with the full search, even when every band's destination is known. Those tail lineages should take the fast block path too, which matters because small demes are common. The stepping must stay correct and must not write past the buffers.

At present StepBlocks returns true whenever a lane lacks a destination or whenever step.next + kLanes > count. So every deme's tail of count % 4 lineages falls back to the scalar one-at-a-time search. A lineage is kept when its destination equals the stay entry. I want the tail run as a partial block instead. The lanes still draw all four uniforms, but only the first min(kLanes, count - step.next) lanes decide `full` and are written. The draws of the other lanes go unused. Keeping a lineage becomes band == 4 rather than a match on the stay cell. That way a neighbour index that equals the cell cannot be taken for a stay.

The AVX2 path loads four entries at once, so a short last block reads past the bucket's end. Masking each load would cost more than letting JointBuckets keep kReadPast = 3 slack entries at the end of the pool in grow. Those spare entries are read but never written. Writes to the mover buffers stay whole blocks, so moverEntries and moverCells still need room for three extra movers. The doc comment has to state both limits. A test should cover counts of 1 to 7 and check that plain and AVX2 give the same kept and moved lineages. It should also check that nothing past the buffers is written.